When a check box or radio option drawn by the whole-area button class has keyboard focus, nothing on screen shows it. This is most noticeable when it is unchecked or unselected. Keyboard users cannot tell which option will respond to Space. The focused option needs a visible focus mark whatever the style does.

The paint code in WholeAreaButton asks the style for the contents rect, using SE_CheckBoxContents or SE_RadioButtonContents depending on kCheck. It then paints the caption itself with drawItemText, aligned left and vertically centred, word-wrapped and with mnemonics. Because the caption is custom-drawn, no focus rectangle appears around it. Whether the style draws one elsewhere depends on the style, so an option with focus and no selection can look the same as every other option. I'd rather draw the mark myself when hasFocus() is true than rely on PE_FrameFocusRect, which some styles render as nothing.

I'll hoist the text flags into one constant. That way the focus frame is sized from painter.boundingRect with exactly the flags used to draw, so it hugs wrapped text rather than the whole contents rect. The frame is a 1-pixel dotted pen in the palette's WindowText colour with no brush. I widen it by a pixel left and right, and it must be clipped to the widget's rect minus one so the right and bottom edges don't fall off. A test should check that a focused, unchecked option paints a frame and that an unfocused one paints none.